The main frame source doesn't match the project's formatting rules. One header include sits out of alphabetical order: the scrolled-window header comes after the static-text header. Several long constructor calls in the left-column builder wrap differently from how the formatter would wrap them: the two wavelength combo boxes and the reference list box. Running the formatter on the file therefore produces a spurious diff, which clutters reviews and breaks format checks. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now the include block is mostly alphabetical. The exception is wx/scrolwin.h, which sits between wx/stattext.h and wx/statusbr.h. It belongs after wx/panel.h and before wx/sizer.h. In MainFrame::BuildLeftColumn, m_wavelength1Box and m_wavelength2Box are built with wxComboBox calls whose first line packs gearSize and the choice count 0 together before breaking. The m_referenceList call breaks right after the assignment operator and then indents the arguments on the next line. Both layouts are probably what trips a clang-format style with include sorting and a fixed column limit.

The fix is purely layout. I'll move the scrolwin include into its sorted slot. I'll rewrap the two combo box constructors so the break falls after gearSize, with 0, nullptr and wxCB_DROPDOWN on the continuation line aligned under the opening parenthesis. I'll rewrap the list box so new wxListBox starts on the assignment line, and the size, the 0 and nullptr pair, and the wxLB_SORT | wxLB_SINGLE style fall onto aligned continuation lines. Adjusting the formatter config to accept the current layout would be an alternative. But the rest of the file already follows the formatter's layout, so conforming these few spots is the smaller, consistent move.

Edge cases are minimal. Reordering wx headers is harmless because each wx header pulls in its own dependencies. There is no macro or ordering dependency between scrolwin and sizer/stattext that I'm aware of, though a build will confirm it. The argument values don't change: same parent column, wxID_ANY, empty string, default position, gearSize or the computed 20 by 6 character-unit size, zero choices, nullptr and the same style flags. Control creation order is also preserved, so tab order and sizer positions (wxGBPosition rows and the 1x2 span for the list) stay identical.

Other files may need the same formatter pass. Those should be checked separately rather than assumed clean. No runtime test is meaningful here. The check that matters is that the formatter run over this file yields no changes and that the project still compiles. A CI format-check step, if one exists, is what pins this down going forward.